Callers of the recovery functions, such as reading the workspace file or a stored snapshot, unpack `std::variant` results by hand with `get_if` and `get`, repeating the alternative types at every call. The code should move to the project's result type so each call site reads as a plain success/error check.

The results of `recovery::read_file` and `recovery::read_workspace_file` are probably becoming `shell::Result`, as `restore`, `recover` and `bind` are. This file's `stored_snapshot` still probes them with `std::get_if<shell::Error>` and then `std::get` of the value alternative. Once those results are no longer variants, those calls stop compiling. So `stored_snapshot` should test the result with `!text` and `!parsed`, take the message from `.error().text`, and dereference for the value.

The outcome should not change: an unreadable file still gives "unreadable: " plus the message, and a missing file still gives nullopt. Bad content still gives "not a workspace file: " plus the message. I bind the file bytes as `const auto&` because the code only reads them. `stored` stays mutable as before. Its own return type is a separate `std::variant` with a string error, not a `shell::Error`, so I leave it alone. The `OpenFiles::lock` callers elsewhere also change. The fuzz harness also changes, and the existing tests that hit these error paths should pass unchanged.